The direct file receiver has several robustness gaps that real peers can trigger. An upload whose connection goes half-open can still interfere after the sender retries and finishes the file, either by failing it or by overwriting its bytes. Many chunked uploads in a row on one connection can crash the receiver. A prepared receive that never gets its POST, or one the sender cancels, keeps its file name, its resume record and its partial file. The WebSocket route also accepts messages of any size. The wanted outcome: completed files stay byte-exact, resources are freed, oversized messages close the connection, and the receiver keeps serving.

The test fixture builds the receiver with only the folders and a port of zero. That leaves no way to shorten time-dependent behaviour such as how long a prepared upload waits for its POST. I want to test expiry in well under a second, so the service needs a constructor that takes an options struct. The fixture keeps a copy of those options and passes them on each restart. The existing two-argument constructor delegates with default options, so other callers stay the same. The options also carry HTTP server settings, which the service hands to its HttpServer.

The half-open case is the hardest part. Upload A writes its first megabyte and then goes quiet. The sender queries again, sees that offset, and finishes with upload B. Later, A's connection either closes or sends different bytes. Today nothing stops the older exchange from writing into the file or reporting a failure after the newer one has completed. The fix is for a newer exchange to supersede the older one. The older one is finalized silently, its file closed and its socket aborted, so it emits no event, no transferError and no second completed message. The WebSocket side gets a matching supersede. The HTTP upload path probably needs the same, and I still need to check that. The test drives A through a small Python helper that posts part of a body and waits for commands on stdin. After A's late close or late bytes, the test checks that the file hash is unchanged, that no transferError was sent, that exactly one completed was sent, that no new events appeared, and that a fresh query answers already_complete.

The crash from chunked bodies in a row points at a body wait that resumes twice. I want a regression test that runs 200 chunked uploads through a single curl invocation, so they share one connection. It should see 200 "200" status lines and every file byte-exact. A count that high is what makes an intermittent double resume show up.

For abandonment, a prepared upload should expire through a single-shot timer driven by the service's monotonic clock, with the lifetime taken from the options. Cancellation should release the reserved name and the resume record in every stage: prepared, partial after a short POST that got a 409, and mid-stream while a rate-limited curl is running. A cancelled receive also deletes its partial file. The test checks the record path through a small recordOf helper. It then confirms that a POST for the old id gets 404, and that a new transfer can claim the same name and write it.

On the WebSocket route, a binary message is capped with the socket's frame and message size limits. Text frames are assembled in memory before delivery, so I count their bytes in a textFrameReceived handler and close with CloseCodeTooMuchData once the text limit is passed. The test sends 17 MiB of binary and 5 MiB of text, each before any header, and expects that close code. It then checks that the root route still answers 200.

I considered handling supersession by having the old exchange check the registry on every write. An explicit handoff is simpler and also covers late closes, which never write at all. The HTTP server tests gain stricter Transfer-Encoding checks alongside this work, which fits the chunked hardening.